The HTML page wrapper around a published fragment exists twice: once in the publisher and once in the command-line `html` page output. Each copy has its own comment and could drift apart. Both places should always write the same page head and tail. That page declares GBK and has no doctype, so the fragment lays out as intended and unpublished formula pictures keep their tag size.

Right now PublishHtml writes the page as kPageHead, then body, then kPageTail. These are constants in its source file's anonymous namespace. RunHtml in the CLI has its own private kPageHead and kPageTail, with the same text, and writes them to stdout when bPage is set. The two comments explain the missing doctype differently. Only the CLI copy mentions that a picture not yet published keeps its tag's size instead of shrinking to its alternative text. If someone edits one copy, for example to add a doctype or change the charset, the CLI preview and the published page would quietly differ.

I'll put one pair of inline constexpr string_views in the publish header. I need string_view included there. The header comment will merge both reasons, and both call sites will use that pair. A shared header constant is better than a helper function because the CLI streams the pieces separately. The CLI needs to include publish.h. A test should check that the published file and the `html` page output start and end with the same head and tail.